Every batch tool form lays out its parameter controls with the same long runs of caption, tag and position calls. The input and output dataset rows repeat one fixed geometry, and each OnDropFiles ends with the same block that selects the last added row and switches to the batch view. In the adjust form this is dozens of near-identical lines, and a geometry tweak has to be copied by hand into every form. I want the adjust form, and its siblings, to share this layout and drop-tail code. Nothing may change on screen or in behaviour.

Right now the frmAdjust constructor places each control by hand. For the input and output dataset rows it sets the label's caption and tag, then moves three controls. The label goes to x 120, 30 twips below the row top, at 1455 by 255. The text box goes to x 1620 at the row top, 3540 wide and 315 high. The browse button goes to x 5220, 330 by 315, with style 1. The rows start at 120 and 1560, so the labels sit at 150 and 1590. Frames, check boxes and option buttons each get the same three calls: SetCaption, SetTag with a string, and Move. The option loops build the tag with std::to_string. frmTransform, FrmCalculateLegal and FrmAddCogoItems repeat the dataset-row geometry exactly. The one difference is in FrmAddCogoItems, whose text box is 3420 wide with its button at 5100. Every button therefore sits 60 twips right of its text box, and the row helper can take the text width as an optional argument and derive the button position from it.

I'll add a small shared header, included by all four forms. It holds a Lay call that sets caption, tag and position in one go and takes the tag as a number, and a LayDatasetRow call that places label, box and button from a row top. Lay has to accept frames as well as labels, check boxes and option buttons, because fraLink, fraResample and fraTransform use it too. The tag must still come out as the same decimal string, such as "5314", "5303" or "5302", because Text lookups probably key off it.

The Link row inside fraLink does not fit the dataset-row shape. Its label is 1335 wide and its text box starts at 1500, not 1620. I'll leave txtLink and cmdGetLink positioned by hand and only use Lay for lblLink. I could add more parameters to the row helper instead, but that would make it harder to read than the two explicit Move calls. I'm also keeping FraTransformation in frmTransform manual, since it sets a caption but no tag.

In OnDropFiles every form computes last = RowCount() - 1 and acts only when last > 1, which means RowCount() > 2. It then selects that row, enables the parameter controls, shows its values, and switches to the batch view if it isn't already showing. Inside that branch the inner RowCount() > 2 check is always true. FrmCalculateLegal drops it and tests only !BatchView(), so all four forms already behave the same. I'll move this into one shared routine, ShowAddedRows, probably on the common base because it touches ctlBatch1, ShowRow and SwitchView. The RowCount() > 2 guard stays at each call site so the condition remains visible where the rows are added. The helper must still select the last row, not the first one dropped.

The sibling forms get the same treatment in the same pass. frmTransform also swaps its hand-rolled output drop handling for a shared first-dropped-dataset lookup. FrmAddCogoItems folds its duplicated COGO refusal into one method, and FrmCalculateLegal loses an unused IndexOfWord. I should check that nothing else still expects string tags passed in at these sites.

A test should create frmAdjust and check that every control's left, top, width and height, its caption and its tag string match the current values. That covers both dataset rows, the Link frame and its options, both check boxes, and the two radio frames. Dropping files that leave two rows should change nothing. Dropping files that leave three or more should select the last row, enable the parameters, and switch to the batch view exactly once.